On a busy machine, CW keying timing goes ragged: the keying thread's wake-ups at each edge get delayed by whole scheduler slices, so element lengths wobble. The "Loop" calibration is also skewed, because it is measured at the UI thread's priority and not the keying thread's. Keying and calibration should both hold steady under load.

Right now the keying thread runs at ordinary priority. Between edges it sleeps, then spins briefly; PosixKeyingClock defaults that spin to 300 µs. When the machine is loaded, the kernel can hold back the wake-up by a full slice, and that delay shows up as jitter in the Morse. Calibration has a second problem. CalibrateLoops runs on whichever thread calls it, probably the UI thread, so the count of rounds per 60 ms reflects that thread's share of the processor, not the keying thread's. My plan is to move the keying thread to SCHED_FIFO at a moderate priority through pthread_setschedparam, which I'll do from the start hook that KeyingThread already takes. I'll run calibration on a short-lived thread raised the same way and join it. That way the two measure under identical conditions.

Keying must still work when the system refuses the request, since CAP_SYS_NICE or RLIMIT_RTPRIO may be missing. So the raise reports a boolean, and failure just leaves normal priority. Running at real-time priority is acceptable because waits are sleeps and the spin is short, so a FIFO thread shouldn't starve the rest of the machine. CwKeyer gets a Calibrate method that uses the new helper. Tests should check that calibration returns a sensible count even when raising priority fails, and that the keying thread starts and keys in both cases.